The gate's pass decision and the payroll deductions describe the same day-type rules with two separate structures. CardFacts has its own Rule, and the deduction side has Kural. The database readers and the rule lookups are duplicated as well. This lets the two drift apart in field meaning or in window matching. Both should share one rule type and one way of finding the rule for a minute, so the gate and the deductions judge a visit identically.

Today PassDecision::judgeEntry takes CardFacts::Rule and reads its windowStart, windowEnd, maxVisits and maxMinutes. It closes forgotten open visits inside the window and collects the intervals whose exit falls within the window. The outcome comes from ruleMessage with the rule's type, visit count and minute limit. Kural already carries the same five ints under the names tip, basla, bitis, sure and girisSayisi. The SQL readers ruleOf and kural build them from the same columns, and ruleAt and the find_if in PuantajGunluk both do an inclusive window check. I'm moving Kural into a shared header. CardFacts::rule becomes std::optional<Kural>, and breaks become Mola, which the header currently makes an alias for Interval.

In judgeEntry the logic stays the same and only the field names change. Those are basla and bitis for the window bounds in minutes, multiplied by 60 against the seconds, and girisSayisi and sure for the limits. The inclusive comparisons stay as they are. Other places need updating too: described, readRules via a shared kuralOf, HeldDay through kuralAt over GunTipi, and PuantajGunluk. PuantajGunluk now indexes its counters by pointer offset against constData. A test should pin down three things. A read exactly at the window's end still counts. A forgotten open visit is closed and counted. The limits passed to ruleMessage match the stored visit count and minutes, not swapped.